The status bar is only tracked as state on the application. Nothing on screen in the window reflects it, so a presented controller's view can end up covering it. The bar should be drawn in the window, follow the top controller's style and hidden setting, and stay above presented content.

Today UIPresentation::present sets the presented view's frame and adds it to the container, which is the window when there is one. After that come the appearance calls. UIApplication::statusBarAppearanceChanged only asks the display to redraw. Any status bar view living in the window ends up underneath the newly added presented view, and nothing updates its style or hidden state when the top controller changes. So I am introducing a UIStatusBarView that is owned by the window and can be refreshed.

I refresh it at three points. The first is after the presented view is added, but only when the container is actually a UIWindow, since presentations without a window put the view on the context view. The second is when the root controller is installed. The third is in statusBarAppearanceChanged, guarded on a key window that has a root controller. Refreshing after insertion, rather than inserting presented views below the bar, keeps the presentation code unaware of the bar's position. The test should check that the bar exists and mirrors the style and hidden state, is hidden after presenting (once the run loop advances), and is the window's last subview.